When the view is coloured by file type, the legend in its corner recounts every file under the shown folder whenever the tree changes. It does so on one thread, walking the whole tree. During a scan of a large disk the tree changes constantly, so the legend's count keeps running on the drawing thread and the view stutters. The legend should still reach the right totals and still catch up with a changing tree, but it should no longer hold up drawing. A count should also use the machine's cores rather than one.

Right now GraphLegend::update compares its cached Counted (the shown file, tree revision, size mode and dark appearance) with the call. Any difference at all makes it walk the whole subtree under `shown` with an explicit stack, adding measureOf per categoryOf into a fixed array of totals. The function is called from Graph::drawLegend, so that walk runs on the drawing thread. While a scan is running, treeRevision_ probably moves on all the time, so nearly every frame pays for a full walk of a tree that keeps growing. There are two costs here: how often the count runs, and how long one count takes.

To fix how often it runs, I separate changes to the picture from changes to the tree. If the shown folder, size mode or appearance changes, the legend has to be right at once. If only the revision changed, a recount can wait. I record the animation clock's time in Counted::at and accept a stale count until kRecountInterval (1 second) has passed. While the count waits, isStale() reports it. drawLegend has to keep asking for redraws in that case, otherwise the final revision of a scan might never get counted once the animation stops. That and passing Animation::now() are the only changes needed in Graph. The function now takes `now` as a parameter rather than reading a clock itself, which keeps it testable.

To fix how long one count takes, I spread the walk over WorkerPool::shared(). I break the tree open breadth-first, replacing each directory with its children and adding any plain files straight into the totals. I stop once there are at least threadCount() * 8 parts, or after 4 rounds, so that a deep, narrow tree is not expanded all the way down. Each part gets its own Totals, so there is no shared counter. The main thread sums the parts after pool.run returns. This relies on the tree not changing during the walk: the calling thread is the only one that changes it, and it blocks in run. I would rather state that in a comment than add locking. If `shown` is a plain file, the first round counts it and leaves no parts, and the sum is still correct. An empty directory likewise gives no parts.

categoryOf is now called from worker threads. It uses a function-local static MimeGlobs, which is initialised thread-safely and then only read. The per-extension cache in categoryOfName is thread_local, so no locks are needed. That cache also makes each lookup cheaper, which matters as much as the parallelism does. I should still check that measureOf and Directory::contents are plain reads that are fine to call concurrently.

A test should check that the parallel totals match the single-threaded result on deep and wide trees, and on a shown file that is not a directory. It should also check the throttle: a change in revision alone within the interval returns false and sets isStale(). The same change after the interval recounts. A change in size mode or appearance recounts at once, whatever the time. The benchmark should time one count of a large tree.